The main window wants some finishing work. On a laptop screen its first placement can run past the bottom or the edges, so part of the window opens out of sight. Page 1's sheet name and cycle count boxes sit unnamed and unexplained, as do the "Determine Progs" button and the "more programs" note. Opening a file is only possible from page 1's button, with no File menu entry or keyboard shortcut. Error reports also begin in lower case. The window should open fully visible, explain these controls, offer File > Open... with Ctrl+O, and start error reports with a capital letter.

Today the window asks for one fixed first rectangle, whatever screen it lands on. On a 1920 by 1080 screen that is fine. On a 1366 by 768 screen, though, a window 689 high placed at y 158 ends below the screen's bottom edge. I want the placement decided by a small pure function, fittedPlace(wanted, available), that the test can call directly with made-up screen rectangles. Driving real screens in a test is not practical.

The rule I want is to keep the wanted size where it fits and move the window rather than shrink it. Only when the screen is smaller than the window is the size cut to the available area. On the 1366 by 768 case the x of 61 stays, because 61 plus 1292 still fits inside 1366, and y moves up to 79 so the bottom edge lands exactly on 768. On 1024 by 600 the window takes the whole available rectangle. The case that catches a naive version is a second screen whose left edge is at 1920. The wanted x of 61 lies left of that screen, so it must be pulled to 1920, and y again becomes 79. This shows the clamping works in absolute coordinates against the available rectangle, not as an offset from the origin. The first placement code then only needs to pass in the available geometry of the screen the window opens on.

For error reports, errorReportText currently adds a full stop unless the last character is '.' or sorts before it. That is why ')' and '!' end as they are while '?' and a digit get a '.' added. I keep that rule exactly and only raise the first letter, so "value 7" becomes "Value 7." and "what?" becomes "What?.". The edge case is a message that starts with a file name, such as "plan.tsv, line 4: bad". Capitalising it would misname the file, so it must stay lower case. I'll probably decide that from the first word carrying a dot, and I'll pin that case in the test next to the others. The empty string must still come back empty. Callers that compare report texts, like the "Plate format not recognised" warning, need updating to the capitalised form.

On page 1, the table strip gets two labels, "sheet name:" and "cycles:". I give them buddies so that using a mnemonic reaches the edit. I'm moving the strip's construction into its own buildTableStrip so that buildInputPage does not grow further. SheetNameEdit, NoCyclesEdit, DetermineProgsButton and MoreProgsLabel each get a tooltip saying what they hold or do. The start-state test checks both buddies and that none of those four tooltips is empty. It does not compare the wording, so the text can be revised later without breaking the test.

The File menu gains "&Open..." with Ctrl+O as its first entry, ahead of "e&Xit". Because of that, the start-state check that read Exit at index 0 now has to look at index 1. The action should open the file from whichever page is showing and then switch to page 1, since the new content lands there. Another test drives it by object name, "Open1", and checks that the tab index returns to 0.

The test therefore pins four things. It checks the four fitting cases exactly as rectangles, the capitalised report texts including the file-name exception, the buddies and tooltips, and the new menu order together with Open's shortcut.